The player window's public interface still uses the old control-style names: optTransition, lstClipList, AddFileToList and btnPlay_Click. Callers press its buttons and write its state fields directly. The window is moving to intent-named methods and descriptive control names, and the engine tests, including the loudness test, have to follow so they keep compiling and exercising the same behaviour.

The loudness test drives a PlayerWindow through old-style members. It sets optTransition[4] to choose Cut and calls AddFileToList on lstClipList for each of the quiet, loud and peaky files. It starts playback by calling the click handler btnPlay_Click. The window header is dropping the idea of controls named the way the system names them. Controls become public state objects for views to bind, and other code calls intent-named methods. So these names go away: optTransition becomes transitionButtons, lstClipList becomes clipList, AddFileToList becomes addFileToList, and btnPlay_Click becomes play().

I'll only rename these calls and leave the test unchanged. It still forces loudness to -18, selects the Cut button, sets volume to 85 and runs 23 seconds. Its assertions on song starts and levels stay as they are. The formats, music-pair, dead-air and insert-break tests need the same renames, plus transitionTimeSpinner, cutFirstSpinner, playButton, and the status() and goingBackToMusic() accessors. Nothing new needs pinning down: if the tests pass unchanged after the renames, the refactor kept the behaviour.